The picture-buffer stretch calls take the resampling mode as a plain int, while the picture-memory layer they forward to has its own stretch-mode type. Callers get no type checking and nothing ties them to the real set of modes. The header comments also lag behind the behaviour. They do not say what happens when scratch memory fails, when both pictures share one memory under Stretch, or when either picture is empty, and they do not say what the tests return for a missing record. Stretch and StretchRect should take CLxPicMemAPI's stretch-mode type, and the documented results should match what the functions actually do.

Stretch and StretchRect currently declare their last parameter as int mode. The comment above them explains that the modes follow CLxPicMemAPI::Stretch: 1 nearest neighbour, 2 quadratic B-spline, 3 triangle, 4 area averaging where it applies, and any other value nearest neighbour. Since the values are defined by the lower layer, the parameter should carry that layer's type, CLxPicMemAPI::ELxPicStretchMode. To name the type, the header has to include the picmem API header next to the export header. I could forward-declare instead, but a nested enum inside a class cannot be forward-declared from outside that class, so the include is the practical choice. I am keeping the "any other value nearest neighbour" wording, because a caller can still cast an out-of-range integer to the enum. The implementation files for Stretch and StretchRect need the new signature, and so does every caller that passes an int literal. Those callers probably need a cast or the named enumerators, and I still need to find them all.

Next, the return-value comments. The general rule for a missing record, or for memory smaller than its format, says it is reported and gives -9. That wording does not cover the test functions, which return a boolean, so I am stating that they give false. Clear repeats "-9 for a missing record", which the general rule already covers, so I am dropping the repetition. Swap keeps its -9 line. I am also stating that it exchanges the fields whatever they hold, because it does not validate the records the way the other operations do.

The stretch block is where the documentation is really missing. The resampling can fail to get scratch memory, and that should be documented as -3. The resampling writes destination lines before it has read all source lines. If source and destination live in one memory, that corrupts the input. StretchRect's comment currently restricts this rule to rectangles of different sizes in the same memory. The same hazard applies to whole-picture Stretch, so I am stating it once for the whole section: both pictures in one memory give -4. The exception is an equal-size StretchRect, which is a CopyRect and handles overlap on its own terms. For StretchRect, a rectangle reaching outside its picture stays -4 with nothing written, and I am noting that it is reported. For Stretch, I am documenting the empty cases: an empty destination gives 0, because there is nothing to fill, and an empty source gives -9, because there is nothing to sample from.

The edge cases I need to confirm in the implementation are these. It must recognise shared memory for whole-picture Stretch, not only for StretchRect. It must distinguish empty destination from empty source in the right order. It must map a scratch allocation failure to -3 instead of letting it show up as another code. I also need to check that the mismatched-format message text is unchanged and is still reported before the emptiness checks.

Tests should cover the following. Stretch with both pictures in one buffer returns -4 and leaves the buffer unchanged. An equal-size StretchRect in one buffer still copies correctly. An empty destination returns 0. An empty source returns -9. Out-of-bounds rectangles return -4 and write nothing. A missing record makes the tests return false. Where the allocator can be made to fail, the stretch should return -3. A compile-level check that the enum type is accepted completes the coverage.